The publisher has its own low-level helper for checking whether two files hold the same bytes, written directly against POSIX open and read. Other tools carry their own copies of similar helpers, such as case-insensitive prefix checks and durable replace-and-sync. The copies drift and make porting harder. The publisher should use the shared, portable comparison instead. It should keep the same yes/no answer for its callers and pick up the relocated shared headers.

Today SameBytes opens both paths with open(O_RDONLY | O_CLOEXEC) through the Fd wrapper. It reads up to 64 KiB from the first file, then keeps reading the second until it has the same count, and compares with memcmp. It reports true once the first file's read returns 0. Looking at that loop, when the first file ends, nothing more is read from the second, so a first file that is a strict prefix of the second seems to come out "same". I want the shared comparison to treat a length mismatch as a difference, and I need to check that it does.

Rather than keep a private fd-based loop, I keep SameBytes as a thin wrapper with the same signature, so its callers in the publisher don't change. It opens both paths with fopen in "rbe" mode, which keeps close-on-exec where the C library honours the flag. It then hands the streams to the platform file-compare routine. If either open fails, the answer is false, and whichever stream did open is closed. Both streams are closed after comparing. Taking FILE* probably suits a comparer that also has to build where raw fds and O_CLOEXEC aren't the norm.

Alongside this, the Scan and Sha256 headers now live under base, so their include paths move, and the shared name-case header comes in with them. A test should cover: identical files, files differing in the last byte, one file a strict prefix of the other, two empty files, and a missing path. The last should give false without leaking a stream.